When CSV generation runs against a table whose header holds a column title the CSV model does not know for the phone type, the row report dialog says nothing about it. The report should name such columns, ahead of the row failures, because they concern every row. Activating a column line must not jump to a row.

Today CRowReportDlg::showSummary fills the list only from summary.failures. Each item stores the row number under Qt::UserRole, and the itemActivated handler emits rowActivated with that value unconditionally. The generation side now records the first unknown column title in CsvGenerationSummary::unknownColumns, so the dialog has to show it. A column line belongs to no row. If I add it without data, the current handler would still call toInt on an invalid QVariant, get 0, and send the user to row 0.

I'll list the columns before the failures, each worded by describeUnknownColumn (probably declared alongside describeRowFailure in the row report header), and set no UserRole data on them. The handler then emits only when the stored variant is valid. That is simpler than keeping a separate index offset, and it keeps row lines working as they do now. The heading still comes from rowsWithoutFileHeading, which counts rows only. That deserves a look, to see whether a summary with only an unknown column leaves the heading reading oddly. A test should check that column lines come first, that activating one emits nothing, and that activating a row line still emits its row.